The rise/set button still builds its shown date as a Qt date, while the place and zone code it calls now takes the project's own calendar date. The zone-offset lookup on the shown date should accept that date and keep working as before. A place that has a known time zone should still take that zone's offset on the date in the window. An impossible date in the fields should still skip the offset.

Today RiseSetPressed reads year, month and day from the displayed date's fields and builds a QDate from them. When KnownZone finds the observer's zone and the date is valid, it overwrites hoursToUniversal with the value from ZoneHoursToUniversalText. That helper, along with KeepsDaylightTime and RestorePlace, now takes a CalendarDate instead of a QDate. The location dialog's shown date and TonightInstant::TakeDate change the same way, so this handler has to build the same type.

The fix is to build a CalendarDate from the same three numbers and ask it IsValid, leaving the control flow alone. I'll add the include for the calendar date header. I could convert at the call site with a Qt adapter, but that would keep two date types in this handler for no gain. The edge case is a field pair such as 31 February or month 0. It must still fail the validity check so the stored offset stays. A test should set a zone with daylight saving and check the offset on a summer date and on a winter date. It should also check that an invalid field date leaves hoursToUniversal as it was.